The print preview does not reliably come back in its own size and place. It should open centred on the screen in its design size (9480 × 6795 twips of client area) at every load, even after an earlier load showed it maximised. It should return the same way when restored from the tray, whether it was normal or maximised before, and when code puts a maximised window back to normal. Its frame must stay on the screen. Left/Top should report the frame's corner and Width/Height the client size. On a desktop without a notification area, a minimised preview should stay in the task bar and keep its document.

Today the form only resizes the window to its own size once. In fireResizeIfChanged it sets shownInState whenever the state is not normal. On the first normal state after that, and only while normalSizePending is set, it calls applyWindowSize. After that first restore the form leaves placement to the window manager. The window manager's idea of the normal geometry is poor here. A window first mapped maximised has no normal geometry of its own, and one hidden while maximised comes back in the maximised size. The old frameExtra also counts a frame only on visible windows and takes it from the toolkit's geometry. As a result the preview can come back from the tray maximised-sized, off centre, or partly off screen. Width can also end up including or excluding the frame depending on timing.

The fix lives in the form code, which restores the normal place on every return to the normal state and remembers the frame it saw while in the other state. This file is where I pin the behaviour down on a real desktop, with a window manager and a tray running. I trust the X server here rather than the toolkit. The toolkit's frameGeometry can lag or be guessed, while what the server reports is what the user sees. So the helper that waits for the normal state asks the desktop session for the window's frame and client rectangles. It waits until the client is exactly the expected size and the frame differs from the client, which means the window manager has decorated the window. It then settles for 300 ms and reads again, because a late answer from the window manager would move the window after the first read.

The main check expects a client of 9480/15 by 6795/15 pixels. The frame must lie inside the primary screen's available geometry, and its centre must be within one pixel of the screen's centre on each axis. Left and Top must equal the frame corner times 15, and Width and Height must be exactly 9480 and 6795. That last pair matters because the form's model is frame corner plus client size.

One test walks through every route back to normal. It starts with the first show, then minimises into the tray and restores through the tray menu. Next it unloads, sets the maximised state as the planner does, shows again, minimises, and restores by double-clicking the tray icon. Then it maximises and returns to normal by code, and finally unloads and loads again. Minimising into the tray must actually hide the window, so I assert on Visible before going on. The edge case I worry about is a window manager that reports normal while it maps a window it is about to maximise. That must not count as a restore, which is why I wait until the maximised state is confirmed before minimising.

The second need is a desktop with no notification area. I add a fixture that stops the tray in SetUp and starts it again in TearDown. This probably needs the session helper to keep the tray's process id so it can kill and respawn it. On that desktop I drive the hosted control to show a non-modal preview and then minimise it. The window must stay visible and in the minimised state. Setting TextRotation, PaperBin and ForeColor must read back the new values, so the shown preview does not hold the properties. Drawing a line and ending the document must leave the record count unchanged, and the window must stay minimised.

This test needs the control test support header for the hosted control, and cstdlib for std::abs.